Every widget kind on a page has a property dialog and a caption in the element list. Nothing guarantees that these name the kind the way the Insert menu does, in English or in Czech, so a kind can appear under one name in the menu and another in its dialog or the element list. I want every widget kind to be named consistently: the dialog title should be "Properties:" followed by the kind's Insert menu name, and the element list caption should be that same name. This should hold in both interface languages and should not be able to drift unnoticed.

The view commands test file already covers the page's commands: the enable rules, the checked insert command, double click opening a property dialog, the properties command, paste and zoom. Nothing in it connects a widget's property dialog to the name its kind has in the Insert menu. Each dialog's title comes from its own language text, and each kind reports its own type caption. Those texts and the menu item texts are separate entries, so they can disagree, and a disagreement is most likely in the Czech bundle, which nobody reads as closely.

I don't want a hardcoded list of fifteen expected titles per language, because that would only copy the current strings. I'll take the names from the live Insert menu instead. The frame gives me the "insert" menu. Each action's data is a command id that qv::find_view_command resolves, and a command with an insertType can be turned into an element with qv::create_insert_element. I skip separators, actions with no insert type, and elements that are not a qv::WidgetBase. For each remaining action I strip the '&' mnemonic from the text. I open the element's properties on the frame, get the dialog from CDiagramPropertyDlg::GetShownDialog as a CUMLEntityPropertyDialog, and expect its title to be lang_text(22123), then a space, then the name. GetTypeCaption must return the same name. Afterwards I close the dialog by calling ShowProperties with a null parent and false.

The label is a special case. Its caption is the literal "Text" in every language, so for the uml_label insert type I expect "Text" rather than the menu wording. I'll note in the test that "Text" names no other kind, so the exception cannot hide a clash. A filter can also quietly match nothing, for example if the menu's actions lose their data or the WidgetBase check rejects everything. To guard against that I count the widgets checked and expect exactly 15 per language.

The language is switched by writing Quillvane/UILanguage under the KORVESSA/Quillvane QSettings, then stopping and restarting the shell so the menus and texts reload. For that I need a fixture that derives from ShellProgram and controls start and stop itself, rather than the existing ViewCommandsTest. The setting lives in the profile, so leaving it on Czech would break every later test. An ASSERT can return from the middle of the loop, so the restore can't just be the last statement. I'll write a small non-copyable guard whose destructor sets the setting back to EN, points set_lang_bundle at the English bundle via lang_bundle_path with QV_PROGRAM_DIR, and calls LoadLangStrings. I run CZ first and EN last so the shell also ends up in English. SCOPED_TRACE on the language and on the name makes a failure report which kind and which language disagree.

The file needs new includes: QAction, QMenu, QSettings, the language strings header and widget_base. The header comment at the top should also mention the new coverage.

If the test shows mismatches, the fix belongs in the language bundles or in a kind's caption, not in the test. Any such entries still need a look once the test runs in both languages. The test itself should pin down three things for every widget kind in both languages: the dialog title, the element list caption, and the total of fifteen.